The scenario test harness only runs the program inside a freshly made temporary folder. With it, tests cannot make the records file itself read-only, run any set-up step before the program starts, or point the run at a folder the test has picked. Tests for save failures and for shared, teacher-owned folders need all three to check how the program behaves there.

Right now run_in_folder builds a TempFolder with Enter::yes, so the run always happens in a fresh temporary folder and the harness changes the working directory into it. The only knobs are writing the records bytes and, optionally, making that folder read-only. The new leaving tests need more. One makes NBRECORD.DAT mode 0444 inside a writable folder, and expects an immediate report with no retry prompt. Another saves a writable file into a folder the pupil cannot write. Some probably need to arrange things before the host starts, which is what the prepare hook is for.

I'll keep creating the TempFolder but stop entering it. Then I pick options.folder when it is set and the temp path when it is not, and enter that folder through a small RAII guard that restores the previous working directory. That guard has to be declared before anything else runs in the folder. Ordering matters: write the records, apply file_mode, run prepare, and only then make the folder read-only, since prepare might still need to write. The host must be given the chosen folder, not the temp path. Tests should pin down that the 0444 file comes back unchanged and that the pupil is not asked to retry.